When an item's attachment list names files that are not in the work folder, the engine reports one loss per missing file. Nothing bounds the list, so one item naming hundreds or thousands of absent files floods the wizard with reasons and fills both logs with near-identical lines. I want each kind of loss reported only for its first hundred occurrences, with one further reason that gives the total and how many were left out. The item should still be saved with the files that are there, and answered as saved with loss.

Today the engine probably writes a separate loss for every attachment name that does not resolve to a file in the work folder. Each of those losses goes to the wizard as a reason and into the session log and LogGenerator.txt. Saving the item works. The only problem is volume: the attachment list comes from Attchment.txt, and that file can name any number of entries.

I don't want to cap this inside the attachment code alone. Inline images that are refused and file names with an unknown charset can pile up the same way, so the bound belongs where losses are recorded, in the log manager. There a loss's kind is its text before the arguments are filled in, or an explicitly named kind for text built elsewhere. Counting per kind keeps one runaway kind from hiding the first losses of another. When the item is finished, the manager adds one line for each kind that went past the bound. That line names the kind by its first loss and gives the total and the number left out, and it goes to both logs and to the wizard alike. The engine test needs log_manager.h for the bound's constant, so the test can follow it instead of hard-coding 100 for the per-line count.

At the engine level I test 250 missing names followed by one real file. The wizard should get exactly the first kMaxItemLossesOfAKind "not a file of the work folder" reasons, in order, and then the counting reason: 250 losses like the one for gone0.txt, more than the 100 of a kind, with the last 150 not listed. The answer should still be SaveItemSavedWithLoss, and the store should hold "Listed" with one attachment. The session log should contain the counting line and must not mention gone100.txt.

More changes travel with this one. The log manager gets its own test covering several kinds, few of each, each at the bound, and two of them past it. The stop test checks that an engine told to end while the wizard has not yet taken a reason sends no more reasons. The category line gets a similar bound.